Photos from several cameras whose clocks were set differently get names from dates that don't line up, so the sequence comes out wrong. The command line should let me correct a camera's clock offset, or every photo's, before naming, without changing the photos. It should also let me see which cameras are in a set of photos.

Today CliArguments, the struct the parser fills and main reads, has nowhere to carry a clock correction or a request to list cameras. So the new options have nothing to land in. I add a QList<Rename::ClockShift> shifts, kept in the order the user gives the --shift options, and a bool listCameras. The ClockShift type comes from naming/ClockOffset.h, which this header now has to include. I use a list rather than a single offset because --shift may be given once per camera, and an entry without CAMERA= covers every other photo.

Around this header, the option parser has to split [CAMERA=]OFFSET and reject malformed offsets. main has to skip the output-folder checks when listCameras is set, and it has to fail when a named camera matches no listed photo. Tests should pin down offset parsing: signs, days, 60 minutes or seconds refused, the longest allowed offset, and stray spaces refused.